Some test lines run well past the column limit the rest of the test sources keep to. The range-for over scheme strings in the NothingLost input-files test is one of them. It should be rewrapped so it reads cleanly and passes the formatter, with no change to what the test does.

The loop in InputFilesAreNeverWrittenOrCreated iterates over three scheme texts given inline. These are small_scheme, a scheme with a reaction line ending in "x", and one with a -1 count. The whole braced list sits on the same line as the for header, which runs far past the limit. The loop variable, the order of the strings and the SCOPED_TRACE on the first 20 characters all stay as they are. Only the line break moves: the braced initializer drops to its own line, indented under the parenthesis.

I could instead hoist the list into a named vector above the loop. But that adds a name and shifts lifetimes for what is really a formatting fix. A plain rewrap matches how the other test files are being reflowed, where lambdas, case tuples and long EXPECT_TRUE calls are split the way the formatter would split them. No behaviour changes, so no new test is needed. The existing tests should simply still pass and the formatter check should come out clean.